The library hands callers address lists, export lists and raw memory blocks, but it gives them no way to build an address list entry by entry or to give those lists and blocks back. Callers need entry points for this that emit the usual trace lines.

Today the header declares GetExportList and the user-list readers that fill vectors of AccountEntry and ExportListInfo, plus NewStrX and DisposeStrX for shared-heap strings. Nothing appends a single address to a list, empties a list, or frees a raw block from either heap. I am adding AddAddressToAddressList, which returns an int status, along with DisposeAddressList and DisposeListsLists, which clear the vectors. FreeMemX frees a block through store::LibraryFree and traces the address and the size masked to 16 bits. FreeMemC calls wmcore::wmFreeMem only when the block is non-null. Each function writes its "*Name start/end" trace lines. The header comment says the variable keeps its value. Unlike DisposeStrX, which nulls its pointer, these functions leave the caller's pointer alone, so callers clear it themselves.

The test should pin down several things. The added entry keeps its userId, and both lists end up empty. After FreeMemX the pointer still holds its old value. A size of 0x10010 traces as "size=16", and a null block traces as "FreeMem 00000000, size=0". The list-reading helpers in the source are probably moving to the store side, which renames the entry field to loginName, so the existing test needs that update.